The plane packer uses one entry point for three jobs. Passing a special negative zoom value starts a slot and kind's planes, another negative value keeps the plane in progress, and 0–4 packs a zoom level. This is easy to misuse. A stray zoom of -1 is not refused as out of range; it quietly starts over and empties the slot's plane list. Callers also have to remember magic numbers. Starting and finishing should be explicit operations, and any negative zoom passed for packing should fail with a reason like other bad zooms.

Today `packPlanes` takes a slot, kind and zoom. Its range check refuses anything below `kPlanesFlush` or above 4, and then branches. A zoom equal to `kPlanesStart` (-1) goes to `start`, which resets the cursor, empties the slot's plane list for the kind and blanks the canvas. A zoom equal to `kPlanesFlush` (-2) goes to `flush`, which keeps the plane in progress and stores the plane count. Only 0–4 actually pack a zoom level. The header comment has to explain all three meanings in one block, and every caller writes the sentinel constants inline.

The real hazard is in the validation. The refusal test already checks that zoom -3 and zoom 5 fail before anything is placed. A -1 or -2 is not refused, though, because those values fall inside the accepted range. A miscomputed zoom index would silently wipe or flush the planes instead of reporting a failure. The values overload the parameter, so the range check cannot tell a mistake from an intent.

I considered keeping one function and swapping the sentinels for a named enum or an explicit mode argument. That would still leave a zoom parameter that is meaningless for two of the modes. I prefer two separate public operations for starting and finishing, each taking slot, kind, the day/night flags and an optional error string. They check slot against `kSlotCount` and kind against `kKindCount`, then call the existing private `start` and `flush`. `packPlanes` then only packs. Its check becomes zoom below 0 or at least `kZoomCount`, which I take from the anim model header that I need to include. That is probably the same bound of five levels as the current `zoom > 4`. I also drop the two constants from the header, so any caller I miss fails to compile rather than misbehaving.

A side benefit is that start and finish now validate their own slot and kind with a message that leaves out the zoom. Before, a bad slot or kind was only caught by the shared check. The existing `start` and `flush` bodies stay as they are, so behaviour for valid calls should not move. I rewrite the header comments so each operation documents its own effect and failure.

The callers to update are the one-thread planes stage, which starts and finishes per kind around the zoom loop, the full-slot benchmark, and the plane-ahead test's `pack` helper. There may be others, and the compiler will point them out once the constants are gone.

In this test file I add fixture helpers that mirror `makePlanes` for start and finish, and route `packKind` and every direct start/flush call through them. The meaningful new assertion is a "zoom -1" case in the test that refuses what the records cannot hold. It must return Failed with a non-empty error and place nothing, just like -3 and 5. The existing tests still pin down the rest: a finish right after a start saves nothing and zeroes `planeCount`, the 257th-plane stop, abort at a full plane, and the preview canvas being 256 × 256 after a start. That confirms the split kept the start and flush semantics.